In the test sources, a few conditional assertions sit on the same line as their `if` with no braces, as in the quick-design test that checks the danxing sheet file for start-type motors. Every such conditional should use a braced block, so the tests read consistently and stay safe to extend.

In the quick-design test, after the sheet is joined, I check that the data, zhu and fu files are non-empty. When `IsStartType` holds for the input's motor type, I also check the danxing file with an unbraced one-line `if` around `EXPECT_NE`. gtest's `EXPECT_*` macros expand to their own if/else structure. A bare `if` in front of one is therefore fragile: a later `else` could bind to the macro, and some compilers warn about ambiguous else. It also does not match the braced-block rule the rest of the test code is moving toward.

My fix is to wrap the assertion in braces and leave the condition and the assertion exactly as they are, so the test checks the same thing. The sibling `for` loop with its one-statement body I leave alone. This change covers more than conditionals: it also drops the `AuxBoxes` helper and builds the `CoreBoundary` controls field by field instead of with designated initializers. No new test is needed, because this test checks exactly the same things as before.